The PNG files we produce are larger than they need to be. Every image, whether a texture converted from DDS or an image passed to the PNG encoder directly, is written as RGBA with one fixed encoder setup. Fully opaque images still carry an alpha byte for every pixel. Images that would compress better under different row filtering or compression effort get no chance to. We want opaque images written without an alpha channel, and each file as small as the encoder can reasonably make it. Pixels must not change, and texture conversion must still stream rows without holding the whole image.

Today `PngWriter::Start(width, height)` always declares `PNG_COLOR_TYPE_RGB_ALPHA` and leaves filtering and compression level at libpng's defaults. `EncodePng` and `ConvertDds` both go through it. `ConvertDds` starts the writer before decoding anything, then works out `hasTransparency` row by row while it feeds the same rows to the encoder. So by the time the conversion knows a texture is opaque, the header saying "RGBA" is already written.

That ordering is the real obstacle. PNG fixes the colour type in IHDR, and `png_write_info` emits IHDR before the first row. For `EncodePng` that is easy to handle, because the whole `Image` is in memory and I can scan its alpha bytes before starting. `ConvertDds` deliberately never holds the whole image, so buffering it is not an option. Instead I decode the DDS twice: once just to scan alpha, then again to encode. The DDS is already in memory, so the second decode costs CPU only. It also means `hasTransparency` is filled even when `encodePng` is false, and the function can return straight after the first pass in that case. I'll pull the alpha scan into a shared `HasTransparency` that checks every fourth byte from index 3 for a value other than 255. It replaces the inline loop in `ConvertDds`.

For RGB output I'd rather not make callers repack rows into three bytes per pixel. `png_set_filler(s.png, 0, PNG_FILLER_AFTER)` tells libpng that incoming rows still carry a fourth byte per pixel, which it drops. That keeps `AddRows` taking RGBA spans everywhere and leaves the row size check unchanged. I'll carry the choice in a small settings struct passed to `Start`: alpha, filter mode and compression level.

On size, no single filter and level setting is best for every image. Flat or blocky textures often pack tightest with no filtering at maximum compression. Gradients and photographic content gain from libpng trying all filters per row. Guessing up front would be a heuristic I can't check. So I'll run two writers side by side over the same rows: one unfiltered at level 9, one with `PNG_ALL_FILTERS` at level 6. At `Finish` I keep whichever output is smaller, preferring unfiltered on a tie. This doubles encode work and holds two outputs in memory until the end. For texture-sized images that seems acceptable to me, and the streaming property still holds. A wrapper that owns both writers keeps `ConvertDds` and `EncodePng` each dealing with a single object. Errors from either writer pass straight through.

Edge cases: an image whose only non-opaque pixel is the very last texel must still come out RGBA, and a zero-sized image is still rejected by `Start` before any of this runs. The doc comment on `ConvertDds` should say it writes RGB when every texel is opaque and decodes twice. Tests need a way to build arbitrary pixel DDS files, so a helper that writes an uncompressed 32-bit RGBA DDS belongs with the existing test utilities.

Tests should pin down several things. Opaque input yields colour type RGB in IHDR, and input with any alpha below 255 yields RGBA. Decoding the output gives back the original pixels, with alpha taken as 255 for RGB files. `hasTransparency` is correct whether or not a PNG was requested. Finally, `EncodePng` output is no larger than what either single setting produces on its own.